The demo-data generator and the test suites are laid out in a mixed style. Braced lists sometimes have inner spaces and sometimes not, long expressions wrap in different ways, and trailing comments are padded into columns that fall apart after small edits. I want these sources reformatted to one consistent house style, with a narrower line width and the same wrapping rules everywhere. Nothing the program does may change. Seeded demo tables must come out identical, and every test must check what it checks today. The point is smaller, easier-to-review diffs from now on.

The demo filler sets up its constant tables (surnames, initials, streets, meter types, notes, the yearly tariffs, lighting hours, month lengths, seasonal factors) as braced lists with no spaces inside the braces. The long lists are packed against a wide right margin and aligned into columns. In `fillDemoTable`, long expressions break after the binary operator and line the continuation up under the opening parenthesis or the first operand. This applies to the name built from `Surnames` and `Initials`, the address and the `due` sum. The test files follow the same habits, and they also pad trailing comments so they line up in a column.

Nothing is broken in behaviour. The problem is that this style depends on hand alignment: one edited entry makes the neighbouring lines move. I am adopting one set of rules for the whole project. Braced lists get a space inside the braces. A line that is too long breaks before the operator or before `=`, not after it. Continuation lines use a fixed indent instead of alignment. Trailing comments sit one space after the code. The line limit also appears tighter than before, so the lambda `uniform` and the `lastMonth` initialiser now wrap at their `=`.

I could fix only the lines that look worst, or keep column alignment and just add brace spacing. Either way the alignment churn would stay. The better route is to apply the same rules mechanically to this file and to the chart, ledger and sheet-window tests in the same pass. That way the project has one style at a time, not a half-converted mix. These files are probably not the only ones affected, so the rest of the sources still need a look so they are not left in the old form.

There are a few spots to watch. One is the nested ternary that picks `other`: it becomes a chain of `:` branches, and the line breaks must still make the precedence readable. Another is the Cyrillic strings. If the formatter counts bytes rather than characters, the wraps in `Surnames` may land earlier than they look on screen, which is acceptable but worth knowing. A third is the long comments at the ends of lines, such as the ones in the chart-scale cases. These may still run past the limit, since comments are not reflowed there. Aggregate initialisers like the `BalanceCase` vectors and the pairs in the ledger's `for` loop must keep their exact values and nesting. Only the whitespace may change.

The one thing that really matters is that the generator's random sequence stays the same. `fillDemoTable` draws from a `std::mt19937` seeded with `options.seed`, so any reordering of the `uniform` calls would change every demo table. Reformatting moves whitespace only. The order and count of calls inside the telephone, `other` and payment expressions stay as they are, and so does every literal in the tables.

For verification, no new test is needed. The existing suites should pass with their expectations unchanged. The expectations include the ledger sums that depend on `fillDemoTable` with `everyField` set, the balance cases, the chart reading and scale cases, and the sheet-window values such as the "399,72" month total. Those suites pin down that the data and the logic are untouched. I would also run the formatter in check mode afterwards and confirm it reports nothing further for these files.